The roster and auction grids are awkward to use from the keyboard. Only the four arrow keys move the highlighted player cell. Home, End, Page Up/Down and Tab either do nothing useful or can land on a header cell. Typing a letter can jump the cursor. Ctrl-click can leave no cell highlighted. The keyboard's current cell also drifts away from the cell the commands act on. Every keyboard move should end on a player cell, and the highlighted cell should always be the one the commands use, so the grids work without a mouse.

Right now StringGrid overrides keyPressEvent and handles only Up, Down, Left and Right. It moves selCol/selRow through selectCell when the target is inside the player area, then scrolls to the item. Every other key falls through to QTableWidget::keyPressEvent. So Home, End, paging and Tab move Qt's current index with no clamping, and they never update selCol/selRow. That is the root of the mismatch: the cell Qt treats as current and the cell the commands read through selectedCol/selectedRow are two separate pieces of state.

Rather than grow the key switch, I'll override moveCursor, which every keyboard navigation goes through. I take the base result and clamp the row up to fixedRows and the column up to fixedCols. If the clamped cell falls outside rowCount/columnCount, I stay on currentIndex(). An invalid result passes through unchanged. Then currentChanged becomes the one place that writes selCol/selRow, for any non-fixed current cell, whether a click, the keyboard or the program made it current. selectionCommand turns any Deselect flag into ClearAndSelect, so Ctrl-click can't leave the current cell unhighlighted. With the key handler gone, the QKeyEvent include goes, and std::max needs <algorithm>.

In the header, keyboardSearch becomes a no-op so typed letters move nothing, and the comment on selectedCol is updated. Enter and Delete on a cell probably come from helpers the form wires up through addCellKeys, and I still need to check those against the new current-cell handling. Tests should cover these cases: Home and Ctrl+Home land on the first player cell, not a fixed one. End and the paging keys stay inside the player area. After keyboard moves, selectedCol/selectedRow equal currentIndex(). Ctrl-click on the current cell keeps it selected. A key press in a grid with no player cells leaves the current cell unchanged.